Choice tables built from a section's cells need that section's body split into lines, one per row. They must stop at exactly the point where `cmcGTex::GetLines` stops. Today that rule lives only inside `GetLines`. The wanted outcome is one shared definition of where a section body ends, so the two readers never disagree.

Today `GetLines` calls `GetText(name, i)` for increasing indices. It stops at the first line that is non-empty and starts with '#', and joins the lines before it with '\n', with no leading separator. The new choice cache in `cmcFCache::Build` reads `base + "_Cells"` and needs the same lines as a vector, so that the vector's size becomes the table's row count. Copying the loop there would leave two end-of-body rules to keep in step. Instead I'll move the walk into a shared `ReadBodyLines(cmcGTex&, name)` in `SectionLines.h`. `GetLines` then only joins that vector.

The join has to match the old output exactly. The first line gets no prefix, every later line gets "\n", and an empty body still yields an empty string. `ReadBodyLines` must keep the same terminator test: a non-empty line with '#' first. A test should pin down three things. `GetLines` output must be unchanged for single-line, multi-line and empty sections. A body line that is empty must still be kept rather than ending the section. The cache's row count must equal the number of lines `GetLines` joins.